Closing a project page while the library's layout pane still holds unsaved edits to a recording gives the user no chance to act on them. Before the page closes, the user should be asked to save, discard, or keep editing. If they keep editing, or the save fails, the page stays open and the edits stay in the form.

Today the pane has resolveUnsavedEdits, which runs before the shown recording changes. It returns early unless editState is Editing, no question is already open (resolving) and currentIndex is valid. Otherwise it puts up a box with Save and Discard. That suits a selection change, where going back is not an option. A page close is different: the user must also be able to say "not now", and the caller has to learn the outcome. So I am splitting the dialog into askAboutUnsavedEdits(bool mayKeep), which returns a bool. When mayKeep is set it adds a "Continue Editing" button and makes it the escape button. The selection path keeps its current behaviour: ask without the keep option, then revert if still Editing. The new public resolveUnsavedEditsBeforeClose returns true when there is nothing to resolve. It returns false while a selection question is already open, so the close waits for that answer. It also returns false when the user keeps editing or the save fails. Otherwise it reverts whatever is left and returns true.

ProjectWindow uses this: it switches to the library tab so the user can see the pane, then asks it. The caller that closes pages still needs checking, to make sure it honours a false result. Tests should cover each answer on close, Escape choosing keep, a failed save keeping the page open, and a close attempt while the selection question is open.